Memo_Rec is about to hold hexadecimal output as rows broken at the word-wrap points, each row on its own line, so that appending stays fast. The streaming check that compares the memo's contents with the sent bytes would then fail. The layout breaks are not data, and the check must keep passing.

At present checkMemo takes the memo text by const reference and compares its characters directly against the display text of the pattern's last bytes. In hex mode the window is going to split the single hex paragraph into blocks wherever word wrap would break it. That puts '\n' characters into Memo_Rec that no byte produced. The check would read them as bytes that are doubled or reordered, and it would report a failure even though the stream is intact.

I change the parameter to a by-value QString and, when hex is set, strip every '\n' before the rest of the check runs. I leave text mode alone, because there a newline can be real received data and must still be compared. I don't teach the checker where the row breaks fall. That would copy the layout logic, and the breaks move whenever the width or font changes. A test should pin down that hex streams across many appends still match byte for byte while the rows are broken.